Every wait for the world's named mutex is fixed at 30 seconds. That is right for real use, because a process stopped while holding the mutex must not hang every other one. It makes tests slow, though. A test that wants to watch a world look outlast the lock wait, with a writer holding the mutex for longer than the limit, has to sit for half a minute each time. I want a test to be able to shorten that wait through the environment variable TRELKSIM_LOCK_WAIT_MS, given in milliseconds. When the variable is unset or unusable, the 30 second default must stay.

Today every wait for the world's mutex uses the constant kLockWaitMs of 30000 ms. Two places wait on it: CPhoneWorld::CLock, which throws when the guard is not held, and Generation. Generation never throws, and when the wait runs out it reads the generation file without the mutex. The only way to reach either timeout path in a test is to hold the mutex from elsewhere for more than 30 seconds. That is far too slow for a suite that wants to check how a look behaves when the lock cannot be had.

I will keep kLockWaitMs as the default and add a small reader, LockWaitMs, that looks at TRELKSIM_LOCK_WAIT_MS. I read it once, in the CPhoneWorld constructor, into a new member m_lockWaitMs, and CLock and Generation use that member in place of the constant. Reading the variable at each lock would also work, but it would cost an environment lookup on every lock. It would also let the limit change under a living object, and the header promises that the object's members do not change after construction. The constructor already never throws, and the reader keeps it that way: any problem just falls back to the default.

The parsing needs care at its edges. GetEnvironmentVariableW returns 0 when the variable is absent. When the value does not fit the 16-character buffer, it returns at least 16. Both cases fall back to 30 s. The text is then read with wcstoul, and trailing characters or a result of zero also fall back. Zero matters because it would turn every lock into a try-once lock, which no real setting means. Beyond this file, the header's description of the mutex should mention the variable and its default, and the class needs the m_lockWaitMs member declared.

A test should set the variable to a short value before building the world. It should hold the mutex from another thread or process for longer than that value and check two things. First, that a write taking CLock fails within roughly the short limit instead of 30 s. Second, that Generation still returns the value from the file. It should also check that an unset, zero or non-numeric value keeps the 30 s default.